The noise-generation loop in the hostile-records scan test forges fake record headers by poking individual bytes with bit masks. It is hard to see which header fields are set and what limits they get. The test should keep producing the same forged headers, but each field should read as one little-endian value with a short note on what it guarantees.

Right now the loop walks 1000 slots of 1024 bytes. In each it writes the "FILE" magic, then masks the two bytes at 0x14 so the first-attribute offset stays 8-aligned and at most 0x3F8. It masks 0x19 and zeroes 0x1A–0x1B so bytes-in-use is at most 1023, and writes 0x00, 0x04, 0, 0 at 0x1C for an allocated size of 1024. It also copies the word at 0x30 into bytes 510–511 so the fix-up check passes. Each field is split across byte writes, so a reader has to rebuild the little-endian values by hand. I'll step through the buffer in 1024-byte strides up to `noise.size()` and treat each field as a whole 16- or 32-bit value through `GetLe`, `PutLe16` and `PutLe32`, which probably already exist for building records elsewhere in the test. That still needs a check.

The forged headers must stay byte-for-byte the same. The masks 0x3F8 and 0x3FF give the same limits as before. Writing 1024 as a 32-bit value clears the upper bytes just as before. The stride loop covers the same 1000 records because the buffer is 1000 × 1024 bytes. The noise seed, `Put(4096, noise)` and `Scan()` stay as they are, so the test should still pin down that the scan survives these hostile records.